The keyboard simulator cannot yet mimic two acknowledgement problems during block transfers: a block that is taken but never acknowledged, and a count report that arrives just ahead of each acknowledgement. Host-side transfer code needs to be tested against both. They should be selectable from the simulator's command line and listed in its usage text.

Today the transfer handler asks the receiver to take each block, forcing a reject when rejectBlock matches the next block number, and answers with exactly one acknowledgement for the transfer code. I want two more faults in SimFaults. The first is silentAck: a block number K, counted from 1, whose block is still stored but whose acknowledgement is dropped. The image must still end up complete, so the drop has to happen after Take and after any identity update, not before. The second is countBeforeAck, a boolean that puts a count report ahead of every acknowledgement. If silentAck swallows an acknowledgement, that block gets no count report either. To build that report inside the already-held lock I am splitting a CountReportLocked out of CountReport. The unsolicitedAfter fault can reuse it.

On the command line, silent-ack takes a number, and count-before-ack is a bare switch. Giving count-before-ack a value such as "=1" should fail to parse. The parser test checks the parsing, the failure cases and both usage lines. The transfer test sends a three-block image twice, because the faults apply to every transfer. It records the answer codes, checks that each answer carries status 1, and checks that the stored image still matches.